When a scene applies pending show/hide requests, nothing records which nodes actually changed visibility. That makes it hard to debug or test panels and controls appearing and disappearing. Each real visibility change should be logged through the runtime trace. Requests that leave a node as it was should log nothing.

Today Scene::ApplyPending first snapshots Shown() for every node. Then, for every node with a pending request, it copies n.requested into n.visible and clears pending. The assignment is unconditional, so a request that leaves the flag as it was cannot be told apart from a real toggle. No trace is emitted either way. I want a single trace line per genuine change, giving the node's spec id and the new visible state as 0 or 1. So I only assign, and only trace, when pending is set and visible differs from requested. Pending is still cleared for every node, as before.

I trace the node's own flag, not the computed Shown() difference, because Shown probably also depends on parents. A child of a hidden panel, such as the button inside the panel in the new kit window test, keeps its own flag.

This needs the runtime trace header. A test should check that redundant requests produce no trace line.